Today the downloaded package is checked once, but the runner later starts whatever file sits at that path. If the file is replaced between the check and the start, different bytes run than the ones that were checked. The package that runs must be the exact file that passed the check, and a mismatch should end the run as a start failure.

Right now StartRun waits for any earlier worker, builds the command line, and hands run.Start a callback that reports 2001 and then 2002 (0) just before the child starts. Nothing ties the started file to the download's check. The downloader already computes digests, so it can expose the SHA-256 of the checked package. The runner then takes that value and passes the unquoted package path plus the digest to the worker. The worker holds the file open, hashes that reading, and starts the child only from the same held file. I keep the parameter defaulted to empty so existing callers still compile. Whether an empty digest still lets the run go ahead depends on the worker code and needs a look.

The 2002 (0) report has to move so it comes after the package is held and checked. That is why it becomes a separate callback. Two new failure cases join 2004 (2): the package cannot be held open, or its bytes do not match. The header comment should say both. The uninstaller's copy needs the same treatment, so the copy routine hashes the bytes it writes. The curl downloader must always take the SHA-256, not only when one is pinned. Tests should check three things. A swapped file gets 2004 (2) and no child start. A matching file reports 2002 (0) before start. Exactly one 2003 or 2004 still ends every run.